A test double for the image-map control records the map path it is given but never reads the file. Tests of start-up and map loading therefore miss failures the real control raises: a missing file, a folder, or an unreadable file. The double should fail wherever the real control fails.

Today ImageMap::setCoordsFile does everything inline. It checks QFileInfo::exists and throws AppError 53 when the path is missing, reads the file through TextFileReader, joins the lines with LF, and hands the text to AreaParser. The recording control used in tests cannot reproduce any of this. All it offers is a forced error number, so there is no test of a map path that is a folder or a pipe, where the reader raises 75. I want the file-reading half pulled out as a static coordsFileText(path) on the ImageMapControl interface. Both ImageMap and the test double can then call the same code. I prefer this to copying the existence check into the double, because a copy would drift from the real reader and would still miss the reader's own errors.

The doc comments have to state the contract. The function throws 53 for a missing file or folder and whatever the reader raises otherwise, such as 75 for a folder, pipe or device. setCoordsFile simply defers to it. The empty path still clears the hot spots and never reaches the reader, and the double skips it too. The double's forced coordsFileError stays and takes precedence over the read, for errors no real file could provoke. The start-up code should probably rethrow only the not-found codes and let other read errors pass so the picture still loads. Tests should cover a missing folder, a directory path, and the empty path.